The Sound menu offers only two fixed voices: low (100-220 Hz) and high (140-300 Hz). A learner whose own voice sits elsewhere cannot hear tones at their own pitch. I want the menu to also accept a pitch range typed in Hz. The menu item should then show that range, and the range should be remembered for the next start like the other sound settings. If the user cancels the prompt, the voice chosen before should stay checked.

Right now SoundPlayer keeps only highVoice_ of the two voice actions as a member. The low action is a local in the constructor. The choice is stored as a boolean: loadSettings checks "high" against the sound/voice setting, and the constructor checks low whenever high is not checked. So the voice can only ever be one of two presets, and nothing holds the range itself. I plan to add a range_ member, starting at kLowVoice, with voiceRange/setVoiceRange as the public way in. lowVoice_ becomes a member, and I add a third checkable item to the same action group. The settings text will come from FormatVoiceRange, which returns "low", "high" or "low:high". That keeps old saved values readable, and ParseVoiceRange reads the text back and enforces the bounds.

I split the work in two. showVoiceRange only updates range_, the check marks and the label of the custom item. setVoiceRange does that and also saves. loadSettings probably needs showVoiceRange, so that loading does not write the settings straight back. The custom item cannot just save when it is triggered, because the group has already moved the check mark by then. So askVoiceRange opens a dialog. On cancel it passes range_ back, which puts the mark where it was. A custom range that equals a preset should check that preset. Tests should cover a round trip of a custom range through the settings, cancel restoring the previous check, and the label showing the Hz values.